Building a LogFile copies the file name out of its full path into a new QString just to classify it and encode it for stat. A start-up creates thousands of these objects, so that allocation adds up. Construction should classify and encode the name without making that copy, and the results should not change.

Right now the LogFile constructor turns fileNameOf(fullPath_) into a QString, passes it to formatForName(const QString&), and then calls QFile::encodeName on it to fill statName_. The QString exists only for those two calls, and the heap copy is pure overhead on the hot startup path. My plan is to keep the name as a QStringView and add a formatForName(QStringView) overload next to the old one in the header. The QString overload stays for existing callers and just forwards to the view version. The body already works on begin() and end() and QChar, so a view fits it unchanged.

QFile::encodeName only takes a QString, so I'll call name.toLocal8Bit() on the view instead. I believe that matches how encodeName encodes, and I'll note that next to the call. On platforms where encodeName does something besides local 8-bit, such as Apple's decomposition, this could differ, so I need to check it. A test should check that formatForName gives the same result for a QString and its view on both the rtfd and txt name forms. It should also check that statName_ gets "/TXT.rtf" appended only for Rtfd files.